The upload-plan logic (choosing the boot image and its triggers for a file extension, making the local trigger files, and working out the expected UpdateFlags entry) currently exists only as members of the main form. It reaches into the form for the selected model, the settings file, the G2 flag, the legacy-config flag and the work folder. That ties plain decision logic to the GUI: it cannot be used or tested without a whole form, and its real inputs are hidden. These three operations should stand on their own, with every input passed in explicitly, and behave exactly as they do today.

Right now `TMainForm::GetBootImagePlan` reads the `override` key and the other option keys from `IniCtrlMain` in the options section. It also calls `SelectedModelId()` to pick "Config_Upload" for the C6700 and C6800 and "C6600_Config_Upload" for every other model on a configuration restore. `CreateTriggerFiles` uses `TargetIsG2` to name each locally made trigger and writes empty files under `WorkFolder`. If the folder is empty, it first calls `CreateWorkFolder()`. `ExpectedUpdateFlagsName` builds its mask from `LegacyConfigFirmware`. None of these needs anything else from the form, yet each is a member, so the .cpp pulls in all of `FrmMain.h`, and the tests have to drive a form just to ask a question about a plan.

My plan is to make all three free functions in the upload-plan unit and pass each hidden input as a parameter. `GetBootImagePlan` takes the extension, a model id and a reference to the `IniFile` it reads. `CreateTriggerFiles` takes the G2 flag and the work folder path. `ExpectedUpdateFlagsName` takes the legacy flag. The header only needs a forward declaration of `IniFile` plus `<QString>`. The .cpp can drop `FrmMain.h` and include the ini header directly.

I could have kept them as members and added an interface like `RunHost` for the form state. The neighbouring image checks go that way for reporting, because they have to log and report errors. These three only read values and never report anything, so plain parameters are simpler and honest about what the functions depend on. Passing the settings object by reference, not pre-read booleans, keeps the override block and its 23 per-trigger keys inside the function, so callers don't have to know them.

One behaviour has to move. The free `CreateTriggerFiles` can no longer call `CreateWorkFolder()`, so it trusts the path it is given. Every call site in the run code needs a look: each must ensure the work folder exists before passing `WorkFolder`, or it must do the creation itself. Otherwise the files would land at a path built from an empty folder prefix. The remaining call sites also need updating: pass `SelectedModelId()` and `IniCtrlMain`, `TargetIsG2`, and `LegacyConfigFirmware`. The member declarations come out of the form header, which then includes the upload-plan header so the run code still sees the functions. The image-check members are being freed the same way alongside this.

The existing tests should keep their expectations and only change how they call. They still choose the model through the combo box, but then pass `form->SelectedModelId()` and `form->IniCtrlMain` into the free function. They should still pin down the built-in plan per extension and model and the config-restore name split by model. They should also cover the override defaults: "BootImage", "Custom", the three default flags with a count of 3, and SoftReset true. Beyond that, they should cover all 23 flags counted, and the override clearing the defaults. A trigger-file test should pass an explicit existing folder, and checks that the G2 and legacy flags change the trigger names and the mask would be worth having.